A few lines in the atomic-output code do not follow the project's formatting rules. One line runs past the column limit. The ternary in Commit is wrapped in a way the formatter does not produce. Some trailing comments are misaligned. Reformat them so the formatter check passes, with no change in behavior.

Two spots in this file do not match the formatter's output. In NewFileMode, the sscanf check on the "Umask: %o" line and its return sit on one line that is too long. In AtomicOutput::Commit, the conditional that sets `moved` breaks before the `?` and lines up both branches under a deep indent. I am splitting the first so the return goes on its own indented line. I am rejoining the second so the condition and the rename branch share the `moved` line and the RenameNoReplace branch lines up under the `?`. The logic stays exactly the same: same mask computation, same choice between rename and RenameNoReplace, same fail(errno) path.

The header needs the same treatment. The private constructor's initializer list moves onto its own line. The trailing comment on m_fd is realigned with the one on m_slot. I am only reformatting, not rewording or reordering anything. That keeps reviews simple and avoids any chance of a behavior change. No new test is needed; the existing tests should still pass and the formatter check should be clean afterwards.